The window's busy state is a pair of public flags, `busy` and `recording`, plus separate calls that switch the command buttons off and on. Anything can set the flags without touching the buttons, or switch the buttons without setting the flags. Tests do exactly that and then have to remember to undo it by hand. The busy state should only be changeable in ways that keep the flags and the buttons in step, with each activity ending cleanly when its scope ends. The recording end-to-end tests need to keep working against that.

Today `BusyState` exposes `busy` and `recording` as plain data members, and `disableCommands()` / `enableCommands()` flip the six command buttons on their own. Tests show what that allows. The helper-window test sets both flags to true and then calls `disableCommands()` as a second step. The list-editing test sets `recording = true` and has to reset it to false at the end. So the flags and the buttons can drift apart, and a forgotten reset leaks into whatever comes next.

I am hiding the flags behind read-only accessors, `busy()` and `recording()`. The only way to change the state becomes a scoped claim, `BusyState::Claim`, which takes an `Activity` such as Adding, Editing or Recording. A claim sets the state and switches the commands off, and its destructor undoes both. An alternative would be setters that also toggle the buttons, but they still leave the release to the caller, which is the bug I want gone.

In this recording end-to-end file the only change is mechanical. The checks that the run has ended become `busyState().recording()` calls, in the run-did-not-end assertion, the lost-output case, the sound-break case and the no-output case. The same rename runs through the other end-to-end suites and through the run helper's polling loop. The main-window test for switching the six buttons should drive a claim for Adding and for Editing. It should pin the enabled state and caption colour of those six buttons both inside and after the claim, and also that shuffle, info, checkForUpdate and moveButtons stay enabled. In the list-editing test, the buttons are now really off during a run, so clicks must be sent as emitted signals to still reach the refusals behind them.